There is currently no way to watch a running program's input as it happens. Nothing can see each key the program takes, each Ctrl+Break it acts on, or the moments when it sits waiting for keys with its screen complete. Recorders, scripted sessions and tests need this in order to follow or capture a run faithfully. Without it they can only guess when a key was actually consumed.

Right now `poll_key` and `read_key` take keys from `KeyboardState` and turn them into strings, and nothing outside sees which keys were consumed. `act_on_break_mark` drops a pending key silently before ending the program. `read_key` blocks in `m.wait` until a key arrives or a break is pending. That is the point where the program is idle and its picture is whole, and no one can look at it then. I'm giving `Machine` an optional `RunObserver` pointer, null by default and set before the program starts. Every consumption path calls `key_taken`, and that includes the key dropped on break, which also reports `break_taken`. I'm putting the hooks where the keys are actually taken rather than in the backends, because a key that was typed but never read isn't part of the run.

For the wait itself, the predicate also has to wake when the observer `wants_attention()`. If it doesn't, a wait with no keys would never let the observer in. After waking I call `at_key_wait` if the observer still `wants_attention()`, and then continue the loop, so a wakeup with no key just waits again. I read the observer pointer once before the loop. Tests should check the order of events: `key_taken` fires only for keys taken, the break path reports both the break and the dropped key, and with no observer the behaviour is unchanged.